The head benchmark measures child processes with its own fork/exec/wait4 helper, private to that file. The one-command benchmark has a separate, weaker copy. That copy times f3d but records no peak memory and keeps no log of what the process printed. Other benchmarks, such as a pictures section, will need the same measurement. Every benchmark section should launch and measure programs the same way: wall time, peak resident size, exit status and captured output. That keeps their figures comparable and leaves one place to get right.

Today the head benchmark defines ProcessFigures and runMeasured in an anonymous namespace, along with its own Clock alias. runMeasured forks and sends stdout and stderr to a log file. It then calls execv on the command's first word, waits with wait4 to get rusage, and turns ru_maxrss into megabytes. It reports ok only on a normal exit with status 0, and reads the log back into errors. The one-command bench's secondsOf does a cut-down version of this. It discards output to /dev/null, chdirs into a folder, uses execvp and waitpid, and returns only the seconds. These are two launchers with slightly different behaviour.

I'll move ProcessFigures and its declaration into the shared bench header and put runMeasured in its own source file. The head section then drops its copy along with the fcntl, resource, wait and unistd includes. The Clock alias only served runMeasured, so it goes too. I'm keeping REFERENCE_CELL_MM and the logic that combines the two Python processes. secondsOf becomes a thin wrapper that logs to one-command.log in the work folder and returns -1 on failure. Because runMeasured uses execv, f3d has to be named by its full path, /usr/bin/f3d, since there is no PATH lookup anymore. The child also no longer chdirs, so every path passed to it must be absolute or valid from the bench's own working directory. That probably needs a check for the stl and png paths built from work.

The new source file has to be added to the bench build, which still needs a look. A test should confirm that a command exiting non-zero comes back not ok, and that a missing binary yields exit 127 and not ok. It should also confirm the log contents land in errors.